In 15 and 16 bits, a software keyed blit can key differently from the hardware path when the key was set as a native value. The cursor's key of 9 does not survive conversion to RGB and back, so it becomes 8 and pixels that should be transparent get drawn. Both paths should make the same pixels transparent.

Today BlitKeyedSw builds its key from the stored colour: src->RGBToNative(src->GetColorKey()). The hardware path keys with whatever was set on the platform surface. After SetColorKeyNative(9), blue 9 in 15 or 16 bits turns into RGB and back as 8. Pixels of 9 are then not skipped in software but are skipped in hardware. The fix is to read the key straight from the source's own DirectDraw surface with GetColorKey(DDCKEY_SRCBLT) and cut it to the pixel's bits: the low 16 bits for 15 and 16, the 24 colour bits for 24 and 32. I keep the stored-colour conversion only as a fallback, for when there is no platform surface or the call fails. The key still comes from the source itself even when its cached copy is read.

I put this helper next to the other frame helpers so that BlitKeyedSw can call it. Existing tests that derived their expected key through RGBToNative need a NativeKey helper that applies the same mask. A new parameterised test should set native key 9 and blit on both paths. It then checks that keyed pixels leave the back buffer's 0x1234 in place and that 0x0F pixels are copied.